Patches for text-heavy games come out much larger than they should. When a script is translated, the old and new text share only the short runs between changed words, often a few dozen bytes. The source index has one entry per 32-byte block at multiples of 32, so only matches of 63 bytes or more are sure to be found, and most of those runs are missed. Shorter shared runs should be found from the index, at least for sources of moderate size. Large disc images must still fit the same memory budget and stay indexable up to the current size limit.

Today the index hashes MATCH_BLOCK bytes, which is 32, at every multiple of MATCH_BLOCK. Each slot stores the block number plus check bits, and find_source_block turns a hit back into a position by multiplying the number by MATCH_BLOCK. The table has at most 2^26 entries, so everything above about 2 GiB shares slots. A match is found only if it contains a whole aligned block. That takes 2×32−1 = 63 bytes, which is too long for prose where every line has a changed word.

There are two separate costs here: the length hashed and the distance between indexed positions. I want to cut both, but not in the same way. The hashed block drops to 16 bytes. Going much shorter would make common phrases point to the wrong place in the source more often than the right one. The distance between positions becomes its own power of two, and I store it in the index as step_bits. The obvious alternative is to keep a single constant and just lower it. That would multiply the table for a 1.5 GB image beyond the budget. Tying the step to the source length avoids this. index_step_bits gives 4 bytes (MIN_STEP_BITS 2) while the block count stays within FINE_INDEX_BLOCKS, 2^25, which means up to 128 MiB. The step doubles with each doubling of the source and stops at 32 (MAX_STEP_BITS 5) from 1 GiB on. Large images therefore behave as before: 32-byte spacing, a table that grows to 2^26 and then shares slots. A small source now catches every match of 16+4−1 = 19 bytes.

Decoding has to follow the step. find_source_block shifts the stored number left by index.step_bits instead of multiplying by MATCH_BLOCK. MAX_INDEXED_SOURCE is expressed as the largest block number shifted by MAX_STEP_BITS. Since 32 was the old multiplier, the 128 GiB limit stays the same. The source index needs a look anywhere else that assumes block spacing equals MATCH_BLOCK, and so do callers that step by MATCH_BLOCK when they extend or verify a candidate. The header comment says only text is indexed at every step. That filter lives in the index builder and I have to write it there. Building on two fixed halves would now be unbalanced, so the two threads take 4 MiB pieces in turn. First-in-slot still wins, which keeps the result independent of thread timing. I need to check that rule across interleaved pieces, not just across halves.

The slot comments move too. Slot sharing no longer starts only past 2 GiB in general; it comes from the table filling at whatever step is chosen. The block hash header should stop describing the index spacing, because that is now the index's own choice.

Tests should pin down index_step_bits at the boundaries: exactly 128 MiB, just above it, 1 GiB, and well beyond. They should check that a found position is a multiple of the step, and that positions near the top of the indexable range decode without overflow. A text pair whose shared runs are about 20 to 40 bytes should now yield matches from a small source. A two-thread build should produce the same slots as a single pass.